Computing each ring's scaled form in the batch path costs more than it should. Nearly every ring is already in range and only needs a range check before being passed through. That check gets weighed down by the rarely used rescaling logic around it. The common in-range case should be as cheap as a comparison and a return, and every result must stay bit-for-bit the same.

Right now `scaled` does everything in one body. It computes `largest` from |l|, |r| and |c|, and returns {l, r, f, c} untouched when `largest` is within [kScaleLow, kScaleHigh] and `c` is at least the smallest normal double. Otherwise it falls into the rare work. That work either calls `scaled_from_exponents` for valid rings with l or r positive, or handles zero, negative, non-finite and radius-0 rings by rescaling with `scalbn` using the exponent of `largest`. Because all of this sits in one function, the compiler has to treat the slow tail as part of every call. That probably stops `scaled` from being inlined into the caller's batch loop, even though `c = re / rstar` is formed once per batch precisely to keep that loop cheap.

I will split the function. The range test stays in a small inline `scaled` marked [[likely]], and the rest moves into a [[gnu::noinline]] helper that takes the already computed `largest` so it is not worked out twice. I prefer this to adding a second fast-path function or changing callers, because the entry point and its signature stay the same. The conditions and rare branches move verbatim, so zero, negative, NaN and infinite inputs, and a `c` below the normal minimum, behave exactly as before. A test should check both sides of the boundary: values exactly at kScaleHigh and kScaleLow, a subnormal `c`, and a zero or non-finite argument. In each case the output should match the previous results exactly.